If a program asks for a dialog while the process is exiting, the function that loads the Qt dialog plugin can lock a mutex that static destruction has already torn down. Dialog requests made during shutdown should still find the plugin lock usable and behave correctly.

LoadPlugin loads the Qt dialog plugin once and keeps it, since Qt cannot be unloaded safely. It guards its static plugin and loaded flag with a function-local static std::mutex. That mutex has a destructor, so once exit-time static destruction runs, a late call from another thread, or from a destructor, would lock a destroyed object. I want a lock that is never destroyed. So I allocate the mutex on the heap through a static pointer, leak it on purpose, and lock it with port::MutexLock. Other code probably uses the port mutex types already, so switching to them also keeps this file consistent with the rest.

The plugin and loaded statics keep their current form. Plugin may still have a destructor, so that part of the shutdown case probably needs a look. The mutex itself, though, now outlives every caller. The include changes from <mutex> to port/mutex.h.

A test should call LoadPlugin twice and check that both calls return the same result. If practical, it should also call it from an atexit handler or a static destructor and check that nothing crashes. Without QApplication, LoadPlugin should still return nullptr.